A scroll bar's position set from code has no defined reporting rule. Before the user has made any step, nothing says that OnScroll stays silent and only the change is reported. After a step, nothing says that OnScroll fires with that step's scroll code. Host code that reacts to scroll codes needs this behaviour to be fixed and covered by a test.

The bar keeps LastScrollCode, the scroll code of the last user action, with -1 meaning none. Setting the position in code routes through the change notification unless NoNotify is set. Whether OnScroll fires for such a set, and with which code, is implied but not stated. The comment on the field says only what -1 means. I want the rule explicit: while LastScrollCode is -1, a programmatic SetPosition raises the change (ChangeHook/OnChange) but no OnScroll. Once a step has set a code, the same kind of set reports OnScroll with that code and the new position. I'm extending the field's comment to say that -1 also means no OnScroll.

The test should pin both halves on a fresh skinned horizontal bar. First, SetPosition(20) leaves Scrolls empty and Changes equal to {20}. Then I click arrow 2 at (199, 8) to make one line-down step and clear the recorded scrolls. SetPosition(50) must then produce a last scroll of (scLineDown, 50). The click itself scrolls too, which is why I clear before the second check. The scroll-firing logic itself probably needs a look to confirm it honours -1.